When quillon gets CFUN9 through its mailslot while no CMUX session is running, it still asks for power saving and reports success. The request then does nothing. It should say that the command was ignored and log why, because the sender gets no answer over the mailslot.

Today ReadMailSlot calls RequestPowerSaving(9) for every CFUN9 and appends "CFUN9" to the status line, whatever state the multiplexer is in. Power saving is asked of a running module. If the request comes before the multiplexer is initialised, or after its engine has failed, a session started later drops it. The user still sees "CFUN9" in the status bar as if it had worked. mailslot-send cannot tell, because a mailslot carries messages one way only. So the program's own log is the one place that can record the refusal.

I will gate the call on Cmux existing, Cmux->IsCmuxInited() and !Cmux->IsEngineFailed(nullptr). I will not queue the request for a later session, since I don't want a stale power-down to apply to a fresh one. When the gate fails, the status reads "CFUN9 ignored: no session running" and programlog::Warning records the same text. That needs app/ProgramLog.h. mailslot-send's help should quote that text too. A test should cover CFUN9 with no session, after an engine failure, and with a running session.